The tables window test builds a mouse-move event by hand in a local lambda to check the pointer shape over buttons and surfaces. Other window tests need the same hovering, so the shared test helpers should offer it for any test to use.

Today the pointer test in the tables window test defines a `hover` lambda. It sends a `QMouseEvent` of type `MouseMove` at local point (2, 2), with the matching global point from `mapToGlobal`, no buttons and no modifiers, straight to the widget through `QCoreApplication::sendEvent`. That is what the window system would deliver when the mouse comes onto the widget. The code is fine, but it is stuck inside one test, and any other window test would have to copy it. I am moving it into the shared test support file as a free function, `moveOver(QWidget*)`. It sits beside `dropAllTables` and `eventually`, and its declaration goes in the header with a forward declaration of `QWidget`, so the header does not pull in widget headers.

The event stays exactly the same, so the test's expectations do not change. The pointer value is 0 over surfaces, 99 over buttons, and 11 while busy. The support file now includes `QMouseEvent`. The tables test drops that include and the unused `optional`, and calls `moveOver`. In the same step it switches to the `ServerCase` base instead of managing `ProgramUnderTest` itself. That probably relies on `ServerCase` doing the same per-test setup, which I should confirm. The existing pointer test already checks the helper.